When an op has many output tiles, building its kernel commands default-constructs every command up front and then overwrites it, so each command's memory is touched twice. Commands should be built in place as they are appended, with the result unchanged.

Today `kernel_commands` sizes `commands` to `output_layout.tiles.size()`, which value-initializes every `KernelCommand`. The loop then fills each one by index, setting `tile`, `output`, `inputs`, `specialization` and so on. Each element is therefore constructed once and written again. For a struct that holds strings and vectors, that is wasted work over a long array. I will reserve the full count and `emplace_back` one command per tile, filling it through the returned reference. This keeps the existing comment true: the command is still filled where it stands and never built aside and moved in. Because the reserve is exact, there is no reallocation partway through. I will also warm the slots ahead with the project's append prefetch helper, calling `detail::prefetch_for_append(commands, 4)` and including `prefetch.hpp`.

Elsewhere, calls to `prefetch_next_slot` become `prefetch_for_append`. Those call sites pass no distance, so I assume the helper has a default. The memory planner passes 16 for its smaller `Allocation`; a short distance suits the larger `KernelCommand`. I still need to confirm the helper never reaches past the vector's capacity. An empty tile list still gives an empty vector.

A test should check that the command count equals the tile count, that the order follows `output_layout.tiles`, and that every field matches what the op provides.